The folder-item operation tests assume POSIX behaviour, so they fail on Windows. Two cases are affected. First, the tests expect error code 80 when a folder is created over an existing one, or when a file is moved onto an existing target. Windows reports "already exists" as 183. Second, the cross-file-system move test expects a folder tree to be moved by copying it and then removing the original. The Windows move call refuses to move a folder to another volume. The suite should pass on both platforms and should check what each platform actually guarantees, so that the Windows port can be trusted.

Today the folder-item ops tests compare FolderItemGetLastError against a hard-coded 80 in two places. One is after FolderItemCreateAsFolder on a name that already exists. The other is after FolderItemMoveFileTo onto an existing file. The comment I want to write says 80 is the value POSIX's "file exists" maps to. On Windows, the folder and move calls report "already exists" as 183, so both checks fail there. Nothing is wrong with the operation itself; the expectation is just platform-specific. I will pick the expected number from the path separator, using platform::kPathSeparator == '\\'. The sibling FolderItem tests already decide Windows-ness this way, so I need only one extra include, platform/path.h. I could gate with preprocessor conditionals instead, but a runtime bool keeps both branches compiled on every platform.

The move test also has a harder case. After moving a file across file systems and cleaning up `away`, it builds a "tree" folder containing a link and expects the whole tree to be copied over and then removed. Windows's move call only moves folders within a volume. So on Windows I want a separate branch that states the real contract. It creates "tree" with a "leaf" file and asserts that the move onto `away` returns false and sets a nonzero last error. It then checks that "tree/leaf" still reads "leaf" and that `away` does not exist, and returns early. That last check matters most: a refused move must not leave a partial copy behind. I deliberately do not compare the error against a fixed number. Windows gives 17 ("not the same device") and wine gives 102 ("access denied"), so any exact value would break one environment or the other.

The early return also skips the link-preserving tree move on Windows. That is correct, because the call cannot do it there. POSIX behaviour is untouched, since kTargetExists stays 80 and the rest of the test runs as before.

Other test files need similar portability work, probably alongside this. Paths should be built with the native separator, written text should end lines with the platform line terminator, and the time-zone helper should report when it cannot switch zones. These go with a new VolumeRoot helper and a fix so that fileAbsolutePathGetter gives a volume root a trailing separator without doubling it. Those are separate from this file, but they belong to the same goal of making the Windows build's tests meaningful.